The app model's connect flow is only half declared. A placeholder block still stands in the public interface, marked as waiting on a merge. It holds a few loose declarations and a public site-probe field that nothing sets at construction. There is no proper way to start, toggle or restart a connection, pin an exit or apply a route through the model. The model also cannot be handed its deployment settings (panel address, probe endpoints, resolvers, rule sets, direct domains) or a test site probe when it is built. Connecting should be a first-class part of the model, with those inputs supplied by whoever builds it, so the desktop app, corvanectl and tests can drive it.

Today the header carries a block tagged PENDING-MERGE(issue-14) in the public section. It declares restartTunnel, pinChoice, runLiveState, runSiteWatch and clashEndpoints, and a bare public member siteProbe_. The constructor sets the model up from AppModelParts, but the parts have no field for the probe or for deployment data. So siteProbe_ is never filled from the outside, and there is no single object the model can consult for panel address, probe endpoints, resolvers, rule sets and direct domains. The connect flow itself, meaning toggling, connecting and applying a route, has no declaration at all.

I want to dissolve that block rather than add to it. The pieces go where they belong: a connecting group with toggleConnection, connect and restartTunnel, and a routes, pins and exits group. That second group gains prettyTag, selectedExit, entryName, exitName, pinTag and applyRoute next to the existing handleQuotaFallback. The live-session coroutines go together: runLiveState, runSiteWatch and pollProxies, which I move up from the traffic group. clashEndpoints stays public beside the other accessors, with a comment saying it is where latency tests and reachability probes go. The helpers only the flow uses stay private: connectSequence, stopAndWait, switchSelector and quotaFallbackTask.

For the inputs, I put a Deployment and a SitePrep::Probe into AppModelParts and keep both as private members, with a const deployment() accessor. I considered leaving siteProbe_ public so tests could poke it after construction. Injecting it through the parts matches how clock, appVersion and selfUpdates already work. It also keeps the object's state from being rewritten halfway through a session. The deployment defaults to Deployment::defaults(), so existing callers that build parts without it keep working. A default-constructed probe means "use the site beacon", following the same none-means-default convention the other fields document.

Edge cases sit mostly in the flow. stopAndWait must report false when the held profile stays up, so restartTunnel does not go on to start a second session on top of a live one. applyRoute takes optional entry and exit ids plus reality and quota-fallback flags. An absent id has to mean "leave that side alone" rather than zero. quotaFallbackTask takes its exit and notice by value, and switchSelector takes its tag by value too. Because these run as coroutines, they should not hold references into state that can change while they are suspended.

Beyond the header, the constructor has to move parts.deployment and parts.siteProbe into the new members. Every place that read values from elsewhere should now ask deployment(), which probably still needs a pass through the source file. Any code or test that assigned siteProbe_ directly will stop compiling and must pass the probe in through AppModelParts instead. The desktop app and corvanectl builders probably need no change while the defaults fit them.

Tests should pin down a few behaviours. A model built with a custom deployment returns it from deployment(), and clashEndpoints reflects it. An empty probe falls back to the beacon, while an injected one is what runSiteWatch uses. Toggling while connected stops the tunnel, and toggling while disconnected connects it. A restart where the profile refuses to go down does not start a new connection. applyRoute with only an exit id keeps the current entry.